ProjectDocument owns its heat-gain calculator and its undo journal through raw pointers, created with new in the constructor and deleted by hand in the destructor. That leaves room for leaks and for the destructor's ordering to drift as the class grows, which is fragile. The wanted outcome is that ownership of both objects is expressed in the type and released on its own, while the undo journal still goes before the tables and the children of the document. The calculator must still be released when the document is destroyed.

Today the constructor builds the HeatGainCalculator with new, passing CalcState, ProjectData and QueryProjectData, and installs a posting hook on RoomQuery. It also builds the UndoJournal with new and connects it to QueryProjectData's fieldChanged and to its own replayed signal. The destructor deletes m_undo first and nulls it, because the journal lets go of the tables, and those go before the children of this object. It then clears RoomQuery's beforePost and afterPost, and deletes m_calc last. Every owner of these objects has to remember this by hand.

I want both members held as std::unique_ptr and built with std::make_unique. The connect calls need a raw QObject pointer, so they take m_undo.get(). Calls through m_undo-> and m_calc-> compile the same way, but other uses of these members probably still need a look. The header's member declarations have to change, and it needs to include memory. One order still matters: the journal must go before the tables, and a member unique_ptr alone would destroy it too late. So the destructor still calls m_undo.reset() explicitly, first, keeping its comment. The explicit delete of m_calc goes away and its unique_ptr releases it with the other members. Whether the calculator, now freed after the hooks are cleared, could touch anything already gone is worth checking against where m_calc sits in the member list. Making these objects Qt children instead would hand their deletion to QObject teardown and lose that ordering, so I don't take that route.

A test should construct and destroy a ProjectDocument, with a room posted and an undo step recorded, and show no use-after-free or leak under a sanitizer. It should also show that undo and replay still reach the room through the replayed signal.